Starting the program costs more than it should. Every menu bar asks the style for its extension button's icon the moment the bar is made, even though that button only appears when the menus don't fit. The first icon read from a file in a process makes Qt's image reader load every image plugin, Qt Svg's among them, just to find out whether one reads PNG.

The application should keep the desktop's look, including this icon when it is finally drawn, without paying that cost at startup.

At present the application runs on the plain desktop style. The box style and its kin are made by programStyle from QApplication::style()->name() and sit over that style. Nothing defers any standard icon. So building a QMenuBar produces the horizontal extension icon right away, and with it comes the load of every image plugin.

I'll set a QProxyStyle over the desktop style as the application's own style. It only intercepts SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and only when no style option is passed. Every other request goes straight to QProxyStyle, so other icons come from the desktop style at once. For the two extension icons it returns a deferredIcon from ProgramIcon.h whose maker calls the base style's standardIcon on first draw.

The maker holds a QPointer to the base style, so a base that has since been destroyed yields an empty icon instead of a crash. A single entry point, useProgramStyle, sets the style. It does nothing if the application's style is already this proxy, so calling it twice leaves the same style in place. Startup code needs to call it before any window is built; that still needs a look.

Once the application style is a proxy, programStyle should not take its base name from QApplication::style()->name(). That might not be the desktop's own style name. So I'll add desktopStyleName, which unwraps a QProxyStyle to its base style, and have programStyle use it.

The test should check several things:
- Calling useProgramStyle twice keeps the same style.
- A QMenuBar's qt_menubar_ext_button has a non-null icon.
- At 16 pixels that icon matches, pixel for pixel, the desktop style's own extension icon made through QStyleFactory.
- Another icon, such as SP_DialogOkButton, also matches the desktop style's.